When a running server's executable has been deleted, or its command line spells the path with doubled slashes, the check for whether a process is a given program fails to match it. Such processes go unrecognised. Both cases should match the program's path, while a different program name should still not match.

The isProgram check compares a process's executable path with the expected program path. The existing test, ResolvesTheProgramsNameEachTimeTheSame, already resolves symlinked folders. It breaks in two places. Once the binary is deleted, the file no longer exists, so resolving the whole path probably fails and the comparison gives up. And a path taken from a command line with "//" in it differs as a string from the canonical one. What I want is to resolve the parent folder's links on their own and keep the final name as it is, so a missing file still compares by folder plus name. Doubled slashes should collapse when the path is normalised.

The matching function needs a look so that the folder is resolved apart from the basename and a failure on the file itself is not fatal. Tests should pin down three things. A deleted "Gone" reached through a linked folder matches. A different name, "Other", in the same folder does not match. A path with doubled slashes matches its link.